Tests that check how a database file behaves when another process opens it can only ask that other process to open it writable, and that helper is private to one test file. I want to check read-only opens from a second process too, for example against a file that is locked or being written. Any test in the suite should be able to do this.

Today OpenInChild lives in an anonymous namespace in one test file. It forks, and the child creates its own DAO engine and calls OpenDatabase with the given exclusive flag and readOnly always false. The child exits with 0 on success or with the Jet error number modulo 256. The parent waits for the child and returns the exit status, or -1 if the child did not exit normally. Other tests cannot reach it, and none of them can ask for a read-only open. The engine now takes a file's lock before reading it and passes read-only status on to the databases a file's links open, so read-only opens from another process need testing.

I will move the helper into the shared test helpers, next to LastErrorText, and add a readOnly parameter that defaults to false so existing calls keep working. It still needs a separate process, because locks taken in the same process would not show a real conflict. That means including sys/wait.h and unistd.h there. A test should check that a read-only open from a second process fails with the expected Jet error while the parent holds the file exclusively, and succeeds once the parent lets go.